The TCP client's socket buffers whatever a peer sends between requests with no limit. After close(), the protocol engines keep state from the old connection, so leftover or stray bytes could be taken as the answer to a request on the next connection. The buffer should be capped, and a reconnect should start clean.

Today QvxTcpClient creates its QTcpSocket with the default read buffer size, which has no limit. Bytes a peer sends while no request is pending pile up without bound. I bound the buffer at ExchangeLine::kMaxHeld, the same cap the serial transport uses. Once that much is held, the socket stops reading, so TCP flow control holds the peer back and nothing is dropped. I am not adding my own discard logic, because the socket already provides the cap.

close() already waits for the disconnect and clears pollGaps and agingGaps. The protocol engines, though, still hold whatever they tracked for the old link, and that state now lives in ExchangeLine. I call resetState() on qvx_protocol1 and qvx_protocol2 so a reply from the old connection cannot satisfy a request on the new one. I still need to confirm that resetState() clears the receive buffer and the awaited-answer state. A test should send stray bytes, close, reconnect, and check that the first request does not accept them. It should also check that a peer sending past the cap is held back rather than growing memory.